Some of the field tests do not follow the project's formatting style. In a few places a loop or if/else puts its body on the same line as the condition. An aggregate table of test cases is packed unevenly across long rows. This makes the assertions harder to scan, and it means running the formatter over the tests produces noise. The tests should be reformatted to match the style used elsewhere, with no change to what any test checks. That keeps future diffs focused on real behaviour changes.

Right now several tests in this file use one-line control flow. In the first-touch test, a range-for over a few particle indices checks head depths with EXPECT_FLOAT_EQ on the same line. In the long-press burst test, an if/else chooses between EXPECT_GT and EXPECT_EQ, each sitting on its condition's line. In the auto-play period test, a ten-iteration loop of frame() is written inline. The margin-jump test's cases array mixes three entries on one long row, with odd alignment padding, then two on the next. None of this is wrong behaviour. It just doesn't match how the formatter lays things out. A sibling test file gets the same treatment for its inline loop and an over-long theta initialiser, so this is probably a sweep across the test suite.

I plan to put every loop and if/else body on its own indented line. I'll keep them without braces, because these bodies are single statements and adding braces would change more than the layout needs. For the cases array, I'll regroup the entries two per line: the left and right horizontal cases together, the top and bottom vertical cases together, and the on-screen non-jumping case alone. That keeps the lines short and makes the grouping read naturally. I won't hand-align columns with extra spaces, since the formatter would strip them anyway.

The thing to be careful about is that every assertion, its streamed message and every case value stay identical. The moved lines include the c.seconds message on the burst checks, and its text must not change. The test cases themselves should still pass exactly as before, so nothing new needs pinning down. The check is that the suite still compiles and reports the same results.